The motion blur in the post-process pass is wrong in two ways. First, it smears each pixel only one way along the camera motion: the trail runs ahead of the pixel instead of being centred on it, so edges look shifted and lopsided. Second, every pixel on screen pays the full blur cost, even where the camera motion has no visible effect. I want the blur centred on each pixel, and regions that are effectively still should skip the blur work. A still camera must still reproduce the scene exactly, and the pass must not leave texture or framebuffer state behind.

The post-process test fixture builds one `Shader` from the framebuffer vertex and fragment sources and passes it to `drawToScreen` together with the current and previous view-projection matrices. Its moving-camera test only checks that some pixel within four pixels of the red/green border, on row 8, has both channels above 10. That confirms there is a blur but says nothing about which way it goes, so a trail drawn out only ahead of each pixel passes.

The plan is to first classify the screen into tiles by how much they move, then composite with a cheaper shader for still tiles and the blurring one for moving tiles. The blurring shader then samples symmetrically around each pixel. One shader passed by reference cannot express that split, so `drawToScreen` should take a small bundle of shaders built by a single loader, which the game's resources also use. The test should call the same loader rather than assemble its own shaders. Hand-building them in the test would duplicate the shader paths and let the test drift from what the game actually loads. The shader-loading order test elsewhere has to learn the new pairs as well.

The tile classification probably needs a third texture unit during compositing. So the state check after the still-camera test should cover units 0 to 2, confirm none has a texture bound, and check that unit 0 is left active, depth testing is off and the draw framebuffer is 0. The still camera must still give zero differing pixels. That matters because still tiles now go through a separate shader, and any small difference there would show up in this test.

For the moving camera I will scan the whole of row 8, not a window of eight pixels, because a symmetric check needs the full width of the smear on both sides. Pixels left of the middle add to one count and pixels right of it add to another. The test expects the left count to be positive and the two counts to be within 1 of each other. The tolerance allows for the border falling between sample positions. A forward-only smear would mix pixels on one side only and fail. I will rename the test to say the blur goes both ways.